Parts of the reader code are not laid out the way the project's formatter would lay them out. In particular, some trailing comments are aligned into columns by hand. The header for the SER reader should match the formatter's output, so that a format check passes cleanly and later edits produce no layout noise.

Today the SER header aligns its trailing comments by hand. There is extra space before the comment on `pixelDepth` in `SerHeader`, and on `displayShift_`, `raw_`, `mosaic_` and `colour_` in `SerReader`. The formatter wants at least a two-space gap before a trailing comment, aligning only the comments on adjacent commented lines, so these lines drift from its output. On `colour_`, the comment is long enough that the line runs past the column limit once reflowed. The formatter then breaks after the type and pushes the name and comment onto a continuation line. That looks awkward, but hand-tuning it would only be undone by the next formatter run. So I am taking the tool's output as it stands rather than shortening the comment.

Nothing changes in behaviour. Only whitespace and line breaks move, and the tokens stay the same. The same pass touches the neighbouring reader sources: one-line functions are expanded, `case` labels get their returns on separate lines, and long expressions and error strings are rewrapped. No new test is needed. The existing tests should still build and pass, and running the formatter in check mode should report no differences.